When we replace a file by writing next to it and renaming, the path is only checked for another user's symbolic link at its very last entry. A link in one of the folders on the way is followed without question, so the write can land wherever someone else pointed it. Links owned by root, which are common in system paths, are refused even though they should be followed. And when the existing file belongs to another account, its permissions (0666, say) carry over to what we write. The whole path should be resolved as the kernel would, and the result should not inherit a foreign file's mode.

Today resolveOwnLinks takes the absolute path and loops up to 40 times, each time lstat-ing the whole path. While that is a link owned by us, it replaces the path with QFileInfo::symLinkTarget. It stops at the first entry that is not a link, or returns nullopt with a message if the link's st_uid differs from geteuid. Only the final entry is ever examined. A folder on the way that is another user's link gets followed implicitly when the kernel opens the path, and a root-owned link at the last entry is refused as "another user". Separately, write() copies the existing file's st_mode & 07777 whatever its owner.

I want to walk the path one component at a time, the way the kernel does. I'll split the absolute path into pending parts and build current as I go, skipping "." and cutting the last segment for "..", never going above the root. For each next component I lstat it. If it is missing, not a link, or I have already taken more than 40 hops, I append it and move on. Missing entries are expected because the file may not exist yet. A loop of links then just stays unresolved, and the rename fails on it later. For a link I check the owner, accepting our euid or 0, and otherwise return nullopt naming that component. Then I readlink into a PATH_MAX buffer. If readlink returns nothing usable I treat the component as plain. Otherwise I prepend the target's parts to pending and clear current when the target is absolute, so relative targets resolve against the folder holding the link. That is more work than calling QFileInfo::canonicalFilePath, but canonicalization would hide who owns each link and give up on missing leaves. An empty result means the root, so I return "/".

For the mode, if the existing regular file's st_uid is not ours I'll fall back to 0600, the same as for a new file, rather than keep a planted 0666.

Tests should cover several cases: a folder in the path that is another user's link is refused and its path is named in the message, a root-owned link is followed, and ".." after a link resolves against the link's target. They should also check that a link loop does not hang, and that replacing a file owned by someone else leaves 0600. Callers of targetOf probably need no change, but the path this now returns can differ from before when folders are links, so that still needs a look.